The read-only driver detail view needs one hand-written label member for every figure it shows: raw measurements, Thiele/Small, additional linear and large-signal values. Each figure's symbol, description, unit, scaling and decimals is therefore spread across the header and a long UI setup routine. Adding, reordering or correcting a figure means editing several places that can drift apart. I want each figure described once, in page order. The view must look and behave exactly as it does now: same sections, rows, object names, units, scaling and number formatting.

Today the header declares about thirty separate QLabel pointers for the grids, grouped by comment into raw measurements, Thiele/Small, additional linear and large signal. It also declares the identity and set-up labels. A single setupUi builds all of it. Every figure is handled by hand three times: once in the header, once where its row is built, and once where the record is written into it. The cause is simply that nothing describes a figure as data.

I will describe the figures in the source file as one table, in the order they stand on the page. Each entry gives the section, symbol, description, unit (none means the dash), object name, a pointer to the DriverRecord member, a scale from the record's unit to the shown one, and decimals. The header then keeps a std::array of 32 labels indexed in table order instead of named members. I could have kept the named members and only trimmed setupUi, but then the table and the members would still have to agree by hand. An array indexed by table position removes that duplication. The identity and set-up forms are a different shape, so a small FormRow with text, a pointer-to-member label and an object name covers them. setupUi splits into builders for the header, identity, setup, figures and notes, with addValueLabel shared between them.

The edge cases are these. The array size has to match the table, so a static_assert against std::size of the table belongs in the source. The resonance check √f₁f₂ is one of the 32 table rows, but it is coloured as a check rather than printed by its decimals. So I keep fsVerifyLabel, which probably points at that row's label. Scales matter: Δm, mms, Vas and Lₑ are shown ×1000, Dᵈ is shown in mm, and Sd is shown ×10000 as cm². Unitless rows such as R₀ and the Q factors must still show the dash.

Other code that reaches the old named members needs a look and must move to the array. A test should look up every value label by its object name, such as valueRe or valueFsVerify, and check three things: that it exists, that it sits in the right section, and that it shows the same text as before for a known record. That includes the scaled units, the decimals and the dash for missing units.